The test for bad sequence texts only checks that a crash line starts with "crash in  at src/vexil". That prefix also matches crashes raised from src/vexil_scenes, so a failure could move from one source file to the other and the test would still pass. The "music_sync with a word" case is already reported from the scenes code while the rest come from src/vexil. I want each case to state which source file the crash must come from, and the test to fail when the crash comes from a different file.

Today every entry in the cases table of BadTextsStopWithTheirMessages carries a bool, crash_line. When it is true, the test asserts that standard error begins with "crash in  at src/vexil", then compares everything after the first newline with the expected message. When it is false, the whole of standard error must equal the message. The message check is exact, but the location check is only a loose prefix.

That prefix is the weak spot. "src/vexil" is also the start of "src/vexil_scenes", and the "music_sync with a word" case, whose message is "parse_arg_int failed \"soon\" ...", is probably raised in the scenes code rather than the sequence parser. The current test cannot tell the two apart. It also cannot tell whether a crash meant for the parser has moved into some other file whose name happens to begin with src/vexil. The test is supposed to record where each failure is reported, so the location should be pinned as firmly as the text.

I will replace the bool with a const char* crash_file. A null pointer keeps the old meaning of a plain message with no crash line, which covers the five parse failures: the missing comma, the line of blanks, the integer without digits, the integer cut off by the line feed and the integer beyond 32 bits. For the others I will give the source file: "src/vexil" for the barrier, label, relative start/end, unknown op, music_sync count and argument, and time range cases, and "src/vexil_scenes" for the word passed as the music_sync argument. I could have kept the bool and added a special case for the single scenes entry, but putting the file in every row keeps the table readable and means the next case from another file needs no extra logic.

The assertion then builds "crash in  at " plus crash_file plus ":" and requires it at position 0, still using rfind with a start of 0 as the prefix test. The colon after the file is what makes the match exact. Without it, "src/vexil" would still match "src/vexil_scenes:", and the change would check nothing new. With it, "src/vexil:" no longer matches a line from src/vexil_scenes, and the reverse can never match either. The expected strings carry no extension, so the test depends on the crash line printing the path in exactly that form. I should confirm that against the crash macro before relying on it. The rest stays as it is: exited and status both 1, empty standard output, the first newline required, and the text after it compared with the message.

Two things need care. A few rows grow long now that a string replaces true, so the unknown op case and the case of start and end waiting for each other move their file argument onto its own line to stay within the formatting width. The null check uses the pointer directly in the if, so plain-message rows go down the else branch unchanged.

What the test should pin down is that each bad text exits with status 1, writes nothing to standard output, and writes exactly its message. Where a crash line is expected, that line must name the exact source file followed by a colon. If a failure later moves between src/vexil and src/vexil_scenes, this test should fail and make that move a deliberate edit to the table. Separately, a headless production test's upper bound on when the music fade begins is being widened, because a busy machine can delay the main thread. That is unrelated to this file.